A GbkView of a short text currently points at a copy of the bytes held inside the view, so a function that takes a view and hands back its bytes() or data() returns a dangling pointer once the view is gone. Views should behave like std::string_view: they point at the text's own bytes and stay valid as long as the text is unchanged. Appending must stay as fast as it is on the per-line scan benchmark.

Today GbkText::append takes an initializer_list of GbkView. It sums the part sizes into an int64_t, checks the total with requireTextLength, and copies each part through part.data(). When the heap block has to grow, it reallocates in place only if no part overlaps the old heap block. That is safe for short parts only because a short view's data() points at the view's own copy of the block, never at the text.

GbkView is changing so that data() points into the text itself. If append kept taking views, the bytes of a short text would be read through that text's address, and that would probably force short texts into memory in the hot loop that BM_ScanPerLine measures. So append instead takes a value part, detail::AppendPart. It holds a heap pointer for texts of 16 bytes or more, the size, and a copy of the block for shorter ones, and its data() picks between them. A short part then never aliases the text's memory.

Edge cases: appending a text to itself. A short self-part reads from its own block copy, so in-place writes can't corrupt it. A long self-part still points into m_heap, so the overlap test must still see it and skip reallocateBytes, which could move or free the block. Callers that build append parts need a look to make sure they now build AppendPart. Tests should pin down self-append across the inline limit, and that views stay valid after the view object is gone.